The main window's mail search no longer gets the desktop behaviour for header warnings and folder listing. Undecodable headers should raise a modal warning box, and big folders should keep the window painting and the cancel button usable while a search lists them.

SearchMails in TFormMain currently calls RunSearch with an empty source factory, so it probably falls back to the default parser creation with plain options. Header warnings and the listing pump used to be process-wide handlers that InstallUiHooks registered through SetHeaderWarningHandler and SetListingMessagePump. That global hookup is being removed. The hooks now travel in TMailParseOptions, which UiMailParseOptions builds, and TExportTarget::CreateParser copies them into each parser while forcing BodyPreferPlain. A search started without those options would silently drop both behaviours.

So I pass RunSearch a TMailSourceFactory lambda that calls target.CreateParser(UiMailParseOptions()) for each target. That needs ExportTarget.h and UiHooks.h included. I don't touch the search threads argument or the progress setup. The lambda captures nothing, so it is safe to call for every target. Whether RunSearch calls the factory off the UI thread still needs a check, because the warning box and the pump expect the GUI thread. A test should show that a search over an EML folder pumps once per entry and that a bad header surfaces one warning.